The window-flags call in the GameWindow constructor is a single statement that overflows its line and wraps awkwardly, which makes the set of title-bar hints hard to scan and review. Reflow it so it is easy to read, with the window's behaviour left exactly as it is.

The GameWindow constructor calls setWindowFlags with Qt::Window, the title and system-menu hints, the minimize, maximize and close button hints, and Qt::CustomizeWindowHint. The expression is split over two lines, and the first one is long enough that it probably goes past the project's column limit. This is a layout problem, not a logic one. I regroup the operands so the first line carries only Qt::Window, the title hint and the system-menu hint. The three button hints go on the second line, and Qt::CustomizeWindowHint sits alone on a third.

I keep the flags as one inline OR-expression and don't pull them into a named constant or helper. This is the only place they are used, and a helper would add indirection for no real gain. The set of flags and their order must stay exactly as they are, so the title bar looks and behaves the same as before. Nothing else should need to change. A test would only need to check that windowFlags() still returns the same combination after construction.